Today the WAV decoder trusts the data chunk size in the header. A file that declares far more data than it holds still decodes: the decoder keeps whatever whole frames turn up. A header claiming close to four gigabytes could make us set aside memory for data that is not there. Whole-file decoding should refuse such a file from the header alone, before reading samples. Tracks played as streams should still tolerate a short data chunk, playing the whole frames present and ending cleanly.

The current test KeepsTheWholeFramesOfDataCutShort pins down the lenient behaviour. A two-channel file holds five 16-bit samples, which is two and a half frames, but declares 4000 bytes of data. decodeWav accepts it and returns the four samples of the two whole frames. That lenience suits a stream, but for a full decode the declared size is probably what sizes the buffer. A header saying 0xFFFFFFF0 could then ask for an enormous allocation before the decoder ever finds the data missing. I want decodeWav to compare the declared data size with the bytes left in the file and refuse as soon as it claims more, without reading a single sample.

The boundary needs care. A declared size of exactly 10 bytes, everything actually present, must still decode, and the half frame must still be dropped, giving {1, 2, 3, 4}. So the refusal test covers a small overclaim (4000), a huge one (0xFFFFFFF0), and the exact fit. For the huge value I need to check that the comparison cannot overflow when offsets are added to it.

The lenient path moves to streaming, which the mixer now feeds through openWavStream and StreamFeed. The behaviour to pin down there: opening over a MemorySource of the same overclaiming bytes succeeds. A read of 50 frames returns 2, with the samples 1, 2, 3, 4, and the next read returns 0. restart() then succeeds and plays from the first frame again. A stream cannot check its length up front in the same way, and a truncated track should play what it has rather than fail. I still need to confirm how openWavStream bounds its reads at the end of the source.